When a job run is stopped by a signal such as Ctrl-C or a termination request, in either headless or windowed mode, the process just dies. The run should instead end the same orderly way as a cut from the progress window. The failure log should then record which task was cut, why, and what that task left behind.

Right now `main` calls `RunJobFile` directly in the headless path and inside the `job` lambda in the Qt path. Nothing there handles process signals, so a signal probably takes the process down with the default action. `RunJobFile` already stops cleanly when `host.CutRequested()` is true and now writes a cut record. That record uses `StopSignalName()` to say whether a signal or the progress window caused the cut. So all `main` needs is a scoped `StopSignals` guard alive across `RunJobFile` and the `Finish` that follows it.

I place the guard inside the lambda rather than around `desktop->run`. That way plain desktop use without a job keeps default signal behaviour. I still need to confirm that both `HeadlessHost` and the Qt host report `CutRequested()` once a caught signal is flagged. A test should send SIGINT during a headless run and check three things: the run ends with a cut result, the failure log names the task number and the signal, and a second signal after the run restores default behaviour.